velmora-cli can only touch the per-user settings of the account it runs as, and it rejects `--users` as an unknown option. When a deployment tool runs it as SYSTEM, per-user changes land in a hive no person uses. Admins need a way to say whose settings plan, apply and status cover: the current account, every user profile, the Default profile that later accounts start from, a named account or a SID, or several of these joined by commas. Bad lists should be refused with a clear reason, and the help text should explain the option.

Options live in one table, kOptions. Each row names the option, the commands it may go with as a bitmask, and either a bool member or an optional wide-string member of Arguments. The table has five rows: --json, --remove-apps, --no-restore-point, --restart and --report. So `--users` falls through as an unknown option today, and the existing test expects exactly that refusal for `status --users all`. Per-user items always go to the process's own HKEY_CURRENT_USER. Under SYSTEM, or under an account whose hive is not loaded, that is the wrong place.

Adding the option means adding one row, as the header comment promises. The row allows Plan, Apply and Status, stores into a new `users` string, and the table grows to six entries. I leave restore out. A journal already records whose hive each item came from, and restore resolves those hives on its own. The table's existing mechanism should then refuse `restore --users all` with "--users does not go with restore", and the test needs to pin that down. The raw string is worth keeping because the command layer echoes the selection back as given.

Parsing the list belongs here and not in the command layer, so that a malformed value ends with the same exit code 87 and reason as any other bad argument, before anything touches a hive. After the generic option loop, if `users` is set, I split it on commas into a vector of TargetUsers and store it in `userSelection`. If parsing fails I go through Refuse. Keywords match case-insensitively through Lower, so `ALL` works. Anything else becomes an Account entry, with the text kept in its original case, because account names and SIDs are resolved later against the machine. I do not try to check here whether an account exists. This layer has no access to one, and resolution already reports its own errors.

The edge cases come from the loop shape. The loop keeps going while `start <= value.size()`, so a trailing comma, a doubled comma or an empty value each produce an empty part, and an empty part is refused. I also refuse parts with leading or trailing spaces, since "all, default" is almost certainly a typo and silently trimming it would hide that. I refuse control characters too, and parts longer than a cap of 256 characters, which leaves room above any account name or UPN. The message quotes the whole value and lists the accepted forms. I allow duplicates: resolving a list of selections should probably keep each hive once, where it is first found, so "all,current" is harmless. An empty `userSelection` means no --users was given, and the command layer reads that as "current".

The usage text has to change in four places. The plan, apply and status lines gain `[--users USERS]`, and a paragraph explains each form. It says current is the default but never as SYSTEM, and gives all,default as the example for everyone now and later. The arguments header needs the two new fields and an include for the TargetUsers type. The command layer still needs a look to confirm it resolves `userSelection` and refuses runs as SYSTEM that do not name users.

The tests should pin down four things. `plan standard --users=ALL,default,PC\ann` parses, and its three entries come out as All, Default and Account, in that order. `all,,default` is refused with "is not a list of users". restore refuses the option. The old expectation of "Unknown option --users" goes away.